The counter's journal of uncertain purchases is slow and blunt. Every change rewrites and syncs the whole file, so answered purchases are batched and forgotten later, and a crash in between leaves them to be settled again. A record also cannot say whether its write ever reached the server. And a program that holds the journal's lock too long freezes the window of every other program of the same user. I want cheap, crash-tolerant bookkeeping of "sent" and "done" that never loses a record, and a refusal rather than an endless wait on the lock.

Today the journal's API is add, remove and change(ids to remove, records to add, flag). Each call reads the file under an exclusive flock and writes the whole file back. The recovery code batches answered ids in answered_ and passes them to change when it next notes a write, or in flush. It passes the flag as true when noting and false when flushing, and I take that flag to mean whether the rewrite is synced. The point of the batching is to avoid paying a full rewrite per answered purchase. The cost is that anything still waiting in answered_ when the program dies comes back as uncertain. The lock itself is a blocking flock loop that retries only on EINTR, so a second program that is stuck holding it hangs this one forever.

I want to split the journal into two parts. The first is the JSON file, rewritten and synced only when records are noted or the log is compacted, because a noted record must survive a crash. The second is a log beside it, with lines of the form "sent ID" and "done ID", appended without a sync. records() reads both, hides what is done and clears unsent on what is sent. compact() folds the log into a synced rewrite and empties the log. Losing log lines is harmless by construction: a lost "done" brings a record back to be settled again, and a lost "sent" leaves a record marked unsent. Neither direction loses a record. That is why I prefer this over simply syncing every forget, which is the cost the old batching was avoiding.

JournalRecord gains an unsent flag, written to JSON only when true, so that recovery can tell a write that never left the program from one whose outcome is unknown. The recovery layer changes with it. newWrite marks records unsent, markSent logs the send, and forget replaces forgetLater and flush, skipping the write when a stop is requested. Settling by transaction now asks the server through a procedure, in a transaction of its own, rather than scanning the worker's orders. The lock gets a non-blocking retry every 5 ms up to PurchaseJournal::kLockWaitMs and then reports the journal unwritable, giving the wait in seconds in the message.

The edge cases are in the log parser. A last line that a crash cut short, such as "done FFFF", must be ignored rather than treated as an id. So must "sent " or "done" with no id, and stray non-UTF-8 bytes. An empty or missing log means nothing is done yet. The owner lock files also need a rule: a program's own lock goes when it ends with none of its records left, and it stays while a record of it remains, so ownerGone keeps answering correctly.

The tests move to note, forget, markSent and compact. One checks that a forget leaves the journal bytes untouched until compact(), that compact() empties the log, and that records() is the same before and after. A table-driven test writes damaged logs and checks which keys survive and whether B is still unsent. The owner test now destroys the second journal too and checks that its lock file disappears.

Finally, I want a real concurrency test. On one thread two journals can never interleave their changes, so that would prove nothing about the lock. Instead the test binary re-launches itself twice with environment variables naming the path, the writer and the rounds, filtered to a writer test that skips when those are absent. Each writer notes A and B, marks A sent and forgets A, for 60 rounds. At the end exactly every B key must remain.